The crawler's admission rules only judge a found address by link depth and queue size. They cannot tell a page from a file reached through a run of files that each name the next. Each queued address should record how long that run is, so the rules can stop such runs from growing without limit.

Today AddFound takes an address and a depth. When the address is new, it asks admission_->Decide with the address, the depth and pending_.size(), and queues the address if there is no refusal. QueueEntry keeps the depth but has nothing that says the entry was named by a script or an image rather than by a page. So a script naming a script naming a script keeps adding entries, and nothing measures that run. I will give QueueEntry a small chain counter: 0 for a page, and one more for each file named by a file. AddFound will take the namer's chain, defaulting to 0 so existing callers keep compiling. AdmissionRules::ChainOf will work out the new entry's chain from the address and that value, and the chain will go into Decide as well. Working out the chain inside the queue, rather than in each caller, keeps the rule about what counts as a page in one place.

The count is stored as int16_t, so I clamp it at 0x7fff. Addresses that are already known keep their old chain and are not judged again. Project::AddFoundAddressAt and AddNamedAddressAt have to pass namerChain through, and the scanners probably need to pass their document's chain. ChainOf and the new Decide parameter need writing and a look. A test should check that a page resets the chain to 0, that a file named by a file gets its namer's chain plus one, that the rules refuse past a limit, and that the clamp holds.